Adding a reminder currently means handing the change protocol a callback that writes into the store's ScratchRecord, and then the protocol reads it back. Every caller, tests included, has to reach into the store's scratch field. Callers should be able to pass the record to add straight to the add transaction, so the add path is simpler and harder to misuse.

Today runAddTransaction takes a std::function whose only job is to set store.ScratchRecord before the record joins the file. In every call site in this test file, the lambda does nothing but assign a made record to ScratchRecord: in the "add" scenario and in the FaultInSecondChange setup that adds "Summer". That forces the scenario lambda to name its RecordStore parameter only to set the scratch field. The other tests follow the same pattern, and the ADamagedFile test even passes an empty callback. Passing a const ReminderRecord& says what the operation needs. Edit keeps its callback, because it changes RecordTable in place after a check.

In this file, I switch both calls to pass makeRecord(...) directly. The "add" scenario's lambda still has to match the Scenario signature, so it keeps an unnamed RecordStore& parameter. The fault-injection scenarios and the assertion that "Summer" adds with Outcome::Done must behave as before. I have to make sure "Summer" still sorts in before the last record, so that the check that the backup differs from the data file still holds.